A combo field given a whole-number code that none of its entries has still keeps that code as its value and shows it as bare text, e.g. "77". A code beyond a Long behaves the same way. Such a code should read as no selection, exactly like 0, so the form asks the user to pick an entry. Codes stored as text or as a fraction should still be kept and shown as stored.

Today selectValue looks for a whole code among the entries. When it finds none and the code is above 0, it puts the code in kept, so holdStored keeps it and the edit text shows it. A negative or zero code already falls to no selection. The result is a field that looks filled but names nothing, and the form never asks for a value. I will search only when the code is above 0 and put only a non-whole value in kept. A whole code that misses then gives index -1 and value 0, the same as 0 does.

This has a cost. A whole code set before Refresh fills the list is no longer held, so it also comes out as none afterwards, and the Refresh comment should speak of a key rather than a code. The caller order that relies on that case probably needs a look. The tests should pin down that 77 and 2147483648 give value 0 with empty text, that "x" and "2.5" are still kept through Match, and that setting 10 before filling leaves nothing selected.